The project has several separate "read a whole file" helpers. Each one behaves a little differently: some check for a regular file or a directory and some do not, and each handles read errors its own way. Callers only get a bare true/false. We want one consistent way to read a file's entire contents across the runtime, builder and command-line code, so failures are handled the same everywhere. The picture-file tests should follow the new result style.

Right now the picture code has its own ReadWholeFile for byte vectors. It checks is_regular_file, seeks to the end to get the size, then reads. The command-line parser has a string ReadWholeFile built on ostringstream. Beyond those, ReadFileBytes, ReadCodeFile, LoadJsonFile and the builder's LoadPictureFile each open an ifstream themselves. ReadGameTextFile adds its own is_directory guard, and the sound loader includes the picture header only to borrow ReadWholeFile. I'll move everything onto one shared platform reader that returns a FileResult instead of a bool. That lets callers compare against kOk now and tell failure kinds apart later.

ReadCodeFile also needs a size cap. I'll pass kMaxStringLength, so a file that is too big is refused instead of being loaded into a string the language can't hold. I'm dropping the is_directory check in ReadGameTextFile, which assumes the shared reader rejects directories itself. That still needs a look.

In this test file, the corrupt-file test reads the PNG and JPEG it just wrote back into bytes. It should now assert that the result equals FileResult::kOk rather than just true, and it needs the platform header.